In the clip window, the Page Up and Page Down keys on the track bar do not reliably seek. Presses made while an earlier seek is still under way seem to get lost, so pressing a key repeatedly does not move playback as far as the keys ask. Every press should count, and the position should end up where the presses add up to.

The existing test already checks that Home and End on the track bar jump to the ends of the trimmed range. Page keys get no such coverage. My guess is that the track bar's value-change handling ignores or overrides changes that arrive while FFPlayer2.Seeking() is true, which is how a burst of presses gets dropped. That still needs a look in the form's code. I don't want to queue one seek per press, and I don't want to block presses during a seek. Instead I'll keep the latest requested position and seek to it once the current seek finishes. That way the final position reflects every press, and the player isn't flooded with seeks.

To pin this down, I'll rename the test to HomeEndAndPageKeysSeek. After the existing Home check, it presses Page Down ten times in a row on form.trackbar2 with no waiting in between. It then waits up to 700 ms for two things: no seek in progress, and CurrentPosition() below half a second. Per the test's reasoning, ten steps of 50 out of 1000 go back 1.5 s. Starting from one second, that clamps at the start, so the clamp edge case is covered too. The test plays in real time via SDL_DISKAUDIODELAY, as the existing test does, so the position only drifts as fast as the sound plays.